The drawing library that the menu uses makes its own kernel call to fetch the frame buffer (sceDisplayGetFrameBuf). It runs on the plug-in's thread, so the simulator probably treats it as one of the plug-in's calls: it is counted, written to the call log and open to scheduled faults. That makes the plug-in's call counts and logs misleading, and a fault meant to test the plug-in can break the library. The library's own call should go through the simulator normally and still answer with a real frame buffer, but it should stay out of the plug-in's counts, log and faults.

The call-table tests expand `platform/calls.def` through X-macros. In the first test, every `KELBO_BOUND` row is checked with `expect_enters_the_path` and counted, and the total must equal `sim::Call::Count`. The second test builds a row for each entry and looks in `sim/<service>.cpp` for a definition that opens with `SIM_ENTER(Call::<id>);`. So today every call in the table belongs to the plug-in and takes the same counted, logged and faultable path. The frame-buffer query that the drawing library makes is not the plug-in's call, even though it runs on the plug-in's thread.

I plan to give such imports their own row kind in `calls.def`, which I am calling `KELBO_MENU_IMPORT`. The row keeps its `Call` id, so `Count` and `call_name` still cover it, but its sim definition passes a second argument to `SIM_ENTER` to mark it as the library's own. I could drop the call from the table, but then it would lose its id and name, and the file-layout check would no longer reach it. I could also define it without `SIM_ENTER`, but that breaks the rule that every definition opens the same way. Keeping the one entry macro with an optional argument keeps the table complete and the path uniform.

Every place that includes `calls.def` now has to define the new macro. In these tests the first test only counts the row, because it must not go through `expect_enters_the_path`, which asserts that the call is counted and logged. The second test adds the row under its plain name, as the non-bound kind does. The definition regex has to accept an optional `, word` before the closing parenthesis. I also need to check the other includers of `calls.def`, the `SIM_ENTER` macro itself and the display service.

A new test should pin the behaviour down. It boots the simulator and schedules a fault on `DisplayGetFrameBuf`. It then calls `sceDisplayGetFrameBuf` inside `call_as_module`, which needs the declaration from `lib/trevamenu/display.h`. The call should return 0, a non-null top pointer and a width of at least 480, which shows the fault never reached the library. The per-call count should stay 0, and `module_call_count` and the call-log size should not change. `call_name` should still give "sceDisplayGetFrameBuf", so the call keeps its identity for diagnostics. The test clears faults right after the call so the unused fault does not leak into later tests.